When ExtractMany runs with several threads, a progress or cancel callback that throws takes down the worker thread. That happens when the handler stops with SilentStop or when its display fails with an ordinary error, and the result is a crash or a broken extraction. What I want is this: a handler that stops should end the extraction cleanly with a SilentStop, and any other exception from a handler should surface to the caller of ExtractMany once the workers have finished. In both cases the batch should not report that it completed normally.

Inside RunParallel each worker calls checkCancel, then report for ItemStarts, does the extraction, and then calls report for ItemEnded. Only the extraction has its own try/catch. The user's callbacks run on worker threads with nothing around them, so an exception from progress or the cancel hook escapes the worker body. What happens then depends on RunParallel, and I still need to check that, but it is probably terminate or a lost exception. There is a second problem: after the parallel loop the function reports BatchEnded before it checks cancelled. A cancelled run therefore still announces that the batch ended, and that report can throw as well.

I'll add a small guarded wrapper and put each callback invocation inside the worker through it. When it catches SilentStop, it sets cancelled, so the other workers stop at their next checkCancel. For any other exception it keeps the first exception_ptr under callMutex, which is already the lock that serialises callbacks, and it also sets cancelled. If checkCancel throws, stop stays true and the item is skipped. Catching the exception inside each worker is better than making RunParallel carry exceptions back, because the other files here count on every worker draining in order, and I don't want to change the contract of a shared helper.

After the loop the folder times are still set. Then I rethrow the stored failure first, throw SilentStop if cancelled is set, and only report BatchEnded on success. A test should use two threads and cover two handlers. One throws SilentStop on ItemStarts and should produce SilentStop. The other throws Error on ItemEnded and should produce that Error instead of a crash.